Backing up an item made of large folders gives no sign of life. The folders are packed into inner archives on several threads, and nothing reports how far along they are. A user's stop request is also ignored until the whole item is done, which can take a long time. The item's backup should report the bytes read so far against the total across all its folders, along with the file being read. A stop should end the packing at the next file and fail the item, so that a cancelled backup ends promptly.

Today `BackupFolders` builds one `InnerJob` per subfolder and hands `PackFolder` to `core::OrderedJobs`, using the order from `LargestFirst`. It then waits for each job in index order and adds each finished inner archive to the backup file. `PackFolder` creates an `archive::ArchiveWriter` with only a path, so it has no progress callback and no stop check. `ItemBackup` itself takes no events. While a big folder is being packed the caller sees nothing, and a stop request cannot get in.

The writer already accepts a `WriteEvents` value. The backup engine now builds the outer writer with a bytes callback and a stopped predicate, so I can pass the same kind of events to each inner writer. I'll add an `ItemEvents` member holding a `stop_token` and a `read` callback, passed in through the constructor with an empty default. `PackFolder` takes a `WriteEvents` and forwards it to its writer.

The total for the progress has to cover every folder of the item. `LargestFirst` already walks each folder and sums file sizes, but it keeps those sums to itself. Rather than walking the tree a second time, I'll split that walk into `FolderBytes`, which returns the per-job sizes, and have `LargestFirst` sort the indexes from those sizes. One walk then gives both the ordering and the total.

Each inner writer reports its own running byte count, not the whole item's. Several jobs run at once, so I keep a `doneByJob` entry per job and add only the difference since that job's last report to the shared `done`. All of this happens under a mutex, and the same lock covers the call to `events_.read`. That matches the promise in the header that the callback is called one call at a time from the builder threads. This assumes each writer's count only grows; if a writer reported a smaller number, the subtraction would wrap. I ignore the third argument, the job's own total, because the item total is what the caller wants. The per-job callback is set only when `events_.read` is set. The stopped predicate is set only when the token can actually be stopped, so a default-constructed `ItemEvents` costs nothing.

The work lambdas now capture the job and its events by value, and capture only the problem slot by reference. The mutex, the counters and `doneByJob` live on the stack of `BackupFolders` and are declared before the `OrderedJobs` builder. The builder is therefore destroyed first, and that probably joins its threads before the state they touch goes away, even on an early `Failed` return. I still need to confirm that `OrderedJobs` really joins in its destructor. In the wait loop I also check `stop_requested` after each `Wait`, so a stop fails the item even when a job happened to finish. In that case `problems[i]` may be empty. The engine breaks out and discards an item cut short by a stop, so the error text is never shown. `Failed` only moves below `PackFolder` and is unchanged.

A test should pack an item with several folders of known sizes, collect the reported values, and check that `done` never goes down, never exceeds `total`, and ends equal to `total`. It should also check that `total` matches the sum of the file sizes. A second test should request a stop while the packing is running and expect a failed outcome with no further inner archives added.